In the customer (odběratel) editor, closing the window or switching to another window while focus is in the IČO box counts as leaving the box. The IČO check then runs, and an already closed editor can put its row back into editing. Only real moves within the editor should trigger the check.

Today icoLeft runs whenever the IČO edit loses focus. It skips the check only when the dialog is not visible, when the IČO box is read-only, or when focus goes to BBOK or BBZpet, since those two buttons do their own checking or need none. When the whole window loses activation, the focus-out still fires. This happens when the editor is being closed or the user clicks into another window. isVisible can still be true at that moment, so checkIco runs, may show kBadIco, and sends the row back into editing after the editor has been dismissed.

The fix I'll make is to also return early when !isActiveWindow(). Focus leaving because the window itself is no longer active is not the user leaving the box. Testing focusWidget() alone doesn't catch this case. A test should pin down two things. Deactivating or closing the editor with an invalid IČO must not produce the message or reopen editing. Tabbing from the IČO to another field inside the editor must still trigger the check.